The ruler test for marker captions only checks that a caption such as "cut" or "chorus" never overlaps or sits beside time-label ink. A ruler that hides every label, or one that shifts or redraws labels far from any marker, would still pass. I want the test to also confirm two things, in the plain look and every stored skin, with the ticks at either edge. First, the bare ruler really shows its time labels. Second, labels well away from a marker and its caption look exactly as they do on a ruler without markers.

Today MarkerCaptionsKeepClearOfTheTimeLabels paints the ruler twice for each caption, once with it and once without. It works out each row's ground as the most common colour over the first 1000 columns of the captionless picture. Ink is anything at 2:1 or more against that ground. The test then counts label ink that is unchanged between the two pictures and falls beside or under the caption box, and expects none. Every assertion checks for the absence of something. Suppressing labels near markers, or all labels, satisfies all of it, so the test cannot catch a fix that keeps captions clear by throwing the labels away.

I need a reference picture with no markers at all. Right after clearing the markers for each look, height and tick edge, I capture a "bare" image. From it I find the time labels as column ranges. I scan only the rows clear of the ticks' edge: skip kTickRows = 7 rows on the tick side and one row on the other. Any column with 2:1 ink against its row's ground counts. Runs of inked columns are joined across gaps of up to 7 columns so a label's letters stay one run. Labels stand about half a label's width apart, so 8 should not merge neighbours. Runs narrower than 3 columns are dropped, because those are frame edges, not digits. The first new check is that there are at least 1000 / major - 1 labels. That ties the count to the major tick spacing and allows for a label cut off at an edge.

The row-ground computation is now needed on two images, so I lift it into a rowGrounds helper and reuse it where the inline loop was. One subtle difference is that the helper scans the bitmap's whole width instead of a hard-coded 1000 columns. For this ruler that is probably the same, but it is worth a glance. The timeLabels scan has to use the bitmap's width anyway.

For "away from the marker" I could guess a fixed margin around the marker's position. But the marker's drawn extent differs by skin. So I take the marker's columns as every column where the captionless picture differs from the bare one. This covers the marker line, its glyph, and any labels the ruler moves because of it. A label counts as clear if it is at least kClear = 5 columns from the caption box, and no marked column falls within those 5 columns of it. Every pixel of such a label, in every row, must match the bare picture. Comparing against bare rather than against the captionless picture is deliberate: it catches a ruler that changes distant labels just because a marker exists.

Clipping matters at the ruler's edges, so the scan is bounded by 0 and 1000. A test that finds no clear labels would pass vacuously. To rule that out, I also require the kept count to be at least the label count minus 3. That leaves room for the labels near the caption, its marker, and perhaps one neighbour, and no more. The failure messages name the label's range, the caption, the look and the height, so a broken skin is easy to pinpoint.

Nothing outside the tests needs to change for this. The ruler's drawing should already keep distant labels intact. If it doesn't, the new checks are meant to expose it. The same idea, that text must actually be drawn and not merely avoid overlap, is probably worth applying to the other caption and label tests too.